Repainting the chart takes too long. Even when only one band is marked dirty, the caption blending, the grid and the axis labels are all redone at full cost on every paint. Window resizes and live updates feel sluggish as a result. I want repaints to be noticeably cheaper. The output must stay exactly the same, pixel for pixel, as a fresh first paint. That has to hold across partial repaints, language changes (different caption text) and size changes (different band height). Any cached result must never show through once its inputs have changed.

Today `PaintBand` copies the band's background out of `in.sheet` and then calls `DrawTranslucentText` for bands 1 to 4. That call covers the rectangle from 30 rows above the band's top to its last row: it copies only the glyphs' box within it, with a margin for smoothing, draws the caption into the copy and blends it back at `CaptionAlpha`. The grid is drawn with one `MoveToPoint`/`LineToPoint` pair per point, from level 0 to level 255, and each pair goes through the generic Bresenham `lineTo`, with a bounds-checked `plot` per pixel. `PaintAxis` appears to run once per band inside the loop in `PaintCurves`. Every `textOut` builds a new `QPainter` and measures the font's ascent again.

Most of the time goes to work whose result does not change. Inside its own band, the caption's blend depends only on the pixels under it. Those pixels come from the sheet, at the row chosen by `look`, at the current `BandHeight`, together with the text, font and colour. I will keep the blended pixels per band and copy them back when a key built from those inputs, plus the box relative to the band top, matches. The 30 rows above the band belong to the previous band, which may have been repainted with new curves, so that part is always blended afresh. That is why I do not cache the whole caption rectangle. To support this, `DrawTranslucentText` needs an optional region to restrict its work to, and a companion function that reports the box it would touch (the glyph box plus margin, clipped to the rect and canvas). If that box is empty, nothing is drawn at all.

The grid lines are all vertical. Drawing them column by column walks memory with a stride per pixel, so I will draw them row by row across all columns instead. This gives the same pixels, because every line uses the same pen and excludes its end pixel. It relies on every point's level-0 and level-255 rows being equal within a band. That is probably how `MapPoint` works, but I need to confirm it. Afterwards the current position must be where the last `LineToPoint` left it, so I move to the last point's level-255 position. With `PointCount` zero, nothing happens, as before. Columns and rows outside the surface are clipped. `lineTo` also gets a vertical fast path with the same exclusive-end rule, so other vertical lines benefit too.

`PaintAxis` draws over bands painted before it, so calling it once after the last band gives the same result as calling it after each one. I guard that call with `ChannelCount >= 1`. Whether this matches exactly when the loop body used to run still needs a look.

In `Canvas`, I take the surface's bits and pitch once in the constructor, so no later access can detach the image. I keep a single text painter alive for the whole paint, cache the ascent in `setFont`, and make the class non-copyable because it now owns a painter. The raw writes and the painter share the same memory. That only works if the painter does nothing out of order between calls, which I believe holds for the raster engine.

The test should compare a surface painted from kept captions against a surface painted fresh, with a new state, in three cases. The first is a full paint followed by a single-band repaint. The second is a change of caption text, which must invalidate the cache. The third is a new surface size that changes `BandHeight` (162 at 1652×700), which must also invalidate it. In all three the images must be exactly equal.